The "Lumora Test Pattern" source always produces 640 x 480 frames at 30 frames/s. The new benchmarks need to measure the preview, photos and recordings at other picture sizes and rates, for example to see how cost grows with resolution. There is no way to ask for a different format today. Benchmarks and tests should be able to choose the test pattern's width, height and frame rate before a graph is built. The default stays 640 x 480 at 30 frames/s.

The test-pattern filter builds a videotestsrc followed by a capsfilter. Its caps are created with gst_caps_new_simple using fixed I420 at 640, 480 and 30/1. Nothing outside the filter can change that. The hook header, GstTesting.h, already gives tests a GStreamer-free entry point, SimulateSourceFailure, so a format setter belongs there as well. The benchmark then never has to include GStreamer headers.

I'm keeping three file-scope std::atomic<int> values in the anonymous namespace, set to 640, 480 and 30. The caps builder loads them when the chain is made. The exported SetTestPatternFormat stores all three. The setter probably runs on the benchmark's main thread while the chain is built wherever the graph gets run, so atomics keep each individual read well-defined. The three stores are separate, so a build that overlaps a call could mix old and new values. That doesn't matter for the intended use, which is to set the format and then build. The header comment says the format applies "from the next build on". A running graph keeps its caps until it is rebuilt. I'm not validating the arguments. An odd size or a zero rate will probably fail caps negotiation, and that error shows up the usual way.

The graph file needs matching work that sits elsewhere, such as FramesOfferedToRecording, and the header gains declarations for both hooks. A test should pin two things. A default build should still produce 640 x 480 frames at 30/s. After SetTestPatternFormat, a rebuilt graph should deliver frames of the new size, for example by checking the size of a snapshot or the recorded AVI's dimensions through AviReader.